Through a loopback plug, the chip only takes transmitted characters as a run when the port is unpaced, and then only those that leave at the current moment. A paced port falls back to one character at a time, which is slow for long looped runs. I want paced runs taken in one pass as well, up to a bound. The packets, status bytes, flow control and latency-timer transfers must still come out exactly as an echo wire from TX to RX would give them. The plug-versus-wire test should also cover a latency timer that expires partway through such a run.

Today `take_looped_run` gives up whenever `p.tx.paced()` is set. It also gives up when the inbox or the receiver has something due at or before `t`. Otherwise it takes only what `take_run(t, …)` yields at that instant and stamps `last_tx_end` and `taken_until` with `t`. Unpaced, every character leaves at one moment, so that is correct. Paced, characters end a character time apart, so taking them all at `t` would be wrong. That is why paced is excluded, and so a paced loopback steps character by character.

I want the run to cover every character that reaches the line by a bound. The transmitter's `take_run` reports in `last` when the final character ended, and the port records that time instead of `t`. The bound is the earliest of the caller's `until`, one tick before the next inbox arrival, one tick before the receiver's next deadline, one tick before the far end's deadline if there is one, and the latency expiry while a transfer is armed and not complete. The asymmetry is deliberate. At equal times an arrival goes first, but the latency timer fires after the characters ending at that instant, so of the deadlines only the latency bound is inclusive. `takes_as_sent` also needs the shift start and pacing, because whether the receiver would take the characters as sent now depends on timing. Other ports do not see this port's line, so their events may fall between the run's characters. That is acceptable. An alternative would be to keep paced on the slow path. But then the fast path would never exercise its interaction with the latency timer, and that interaction is exactly what differs when characters are spread over time.

The existing test `ThePlugGivesWhatAWireFromTxToRxGives` runs at 921600 baud with 30 µs rounds. I expect a 30 µs round to stay short of the latency timer, so this test never has the timer expire between characters of one pass. I add a `slow` option to `run_looped`, defaulting to false so existing callers keep their behaviour. Slow mode uses 115200 baud, a latency of 2 ms set through `host.set_latency(2)`, and rounds that advance `host.now` by 5 ms. At that rate one round probably spans several tens of character times, so a paced run taken in one pass straddles at least one 2 ms expiry.

The test loops gain an inner loop over `slow`, and the trace names it. Each combination still compares `taken` and `transfers` between `LoopbackPlug` and `EchoWire` and still requires more than 2000 payload bytes moved. I expect that threshold to hold in slow mode too, though it needs confirming when run.

The transmitter test should separately pin down paced runs. They need to stop at the limit, at the FIFO end and at the maximum. An XOFF must go first. A character ending exactly at the limit must be included, and `last` must equal the time of the last stepped symbol.